Every editing command (the composite, text and object insertion, range deletion, colour and font) repeats the same Destroy, SetTarget and target-pointer code. I want one shared implementation, so all commands behave the same way and new commands don't have to copy it again.

Today CCompositeCommand derives straight from ICommand. It defines Destroy inline as delete this, declares its own SetTarget, and keeps an unowned m_target. Do uses that target, handing it to each child before running it, and Clone gives the copy the same target. The insert, delete, colour and font commands carry the same three pieces. A common base class fits better than a macro or a free helper, because it has to supply both the virtual overrides and the stored pointer. I make the pointer protected so the existing Do, Undo and Clone bodies keep working without edits.

The shared SetTarget ignores a null root and keeps the old target. I still need to check whether the composite's current SetTarget did the same, and whether it pushed the target to the children right away. If it did push it, nothing is lost, since Do hands the target to each child anyway. The out-of-line CCompositeCommand::SetTarget definition has to go from its source file. Tests should pin down that Destroy frees the command, that SetTarget(nullptr) after a real target keeps the old one, that Do with no target or no commands returns 0, and that a clone carries the target.